With several workers, every decoded file still waits for the calling thread to give it its final name in entry order. On large archives this serial step holds the workers back. Where nothing else in the run can land on a file's name, a worker should be able to name it as soon as it is done. What the caller sees must not change with the worker count: the order of callbacks and messages, which file wins a shared name, how a file that existed before the run is kept or replaced, and what is left on disk when the caller stops the run early.

Today a job submitted to the pool runs `RunEntryJob` and hands back a decoded file. The calling thread then names each file in its turn, after its callbacks. My meeting test covers entries that collide on disk: a file and a directory of the same name, or several entries flattened onto one name. It runs with `OverWriteFiles` always 0 and checks only the resulting tree, one printed line and that the events match across worker counts. It never reads what a file holds, so it cannot tell which entry won a name. Before workers start naming files, the test has to pin exactly that.

I plan to let a worker name a file only when two things hold. The planned entry must not share its name with any other entry of the run, neither directly nor through a directory on the way, as the survey's target names report. The options must also write every free name. I will mark this on each `PlannedEntry` while planning, then check it in a thin `Decode` wrapper around `RunEntryJob`, and only when the job really runs on a worker thread. A job that runs again on the calling thread, or a run with one worker, keeps naming in turn. The simpler route the code invites, letting workers name every file and sorting out clashes afterwards, does not work. The replace rules depend on entry order, and a later entry must be able to replace an earlier one with the last one winning. That order only exists on the calling thread.

A name that is already taken on disk before the run is the tricky case. Because the entry shares its name with nothing in the archive, it can be marked for naming ahead, but the name is not free. The worker must then leave it alone, and the caller decides in its turn. With overwrite off it prints that the file exists and was not replaced, and the file still holds "old". With overwrite on it prints the usual inflating line and the new contents. I add both cases, writing "old" into the output directory before the run. I also extend the meeting cases with a contents check on the first file of the tree. Without overwrite, x/f keeps the name. With overwrite, z/f wins and the run prints "z/f -> f".

Stopping is the other hazard. When the caller stops at an entry, workers may already have named files for later entries. Those files must be removed before the run returns, and before directory times are restored, so the pipeline drops everything pending in the pool once the loop ends. The files written before the stop stay.

The stop test builds 200 small entries and stops at entry 10. In the service callback for that entry it waits, bounded at 20 seconds, until a file well past the stop exists. That file is at `kStop` plus half of `kPendingJobs`, which should lie inside the jobs submitted before the caller reaches the stop. The callback then records that both that file and the stopped entry's file are present. This proves that naming ahead really happened, not just that the cleanup was never needed. After the run the result must be `UZ_ERR_STOPPED`, the tree must be exactly the first ten names, and the events must match the one-worker run.

Other things still need a look: that `WritesEveryFreeName` really excludes modes that skip files which are not already present, and that the pool can tell its worker buffers from the caller's.